Extracting an archive with many files is slow on ext4. Each destination file is created, closed, then reopened by its writer and truncated even though it is still empty. Writers should reuse the just-created open file and avoid needless truncation, while behaving exactly as before.

Today FileWriter knows only its FolderItem. On Open it opens the file if it exists, or creates it, and always calls SetLength(0). ZipEntry::prepareFile creates the destination, closes that stream at once, and builds a FileWriter that opens the same file again. That costs an extra open per entry. Truncating the empty file also makes ext4 write it out at close, as it does for files replaced by truncation.

I want prepareFile to keep doing the exclusive create itself, since it detects things in the way and sets type and creator. So FileWriter gets a second constructor that takes the stream already open for reading and writing. It keeps that stream in its own member until the first Open takes it. Later Opens fall back to opening the file as before. Separately, Open truncates only when Length is non-zero.

Edge cases are a second Open after Close, and a writer that is never opened. Close should leave the file alone in that case; Close probably acts only on bs, but I still need to check. The test should pin three things. The handed-over stream still gets emptied, the second Open works once the stream is spent, and an unopened writer's Close leaves the contents unchanged.